Repairing or duplicating a large database freezes the program. While the engine works through the file, the window stops repainting and the busy state gives no sign of life, so the user cannot tell a long repair from a hang and may kill the program halfway. The repair should keep the interface responsive for its whole duration, and duplication should too. Its results must not change: the original file stays untouched until a checked copy replaces it, and the report of lost or set-aside rows stays the same.

Today `repairInPlace` opens the file with `EngineDatabase::open`. If that fails with anything other than `SQLITE_CORRUPT`, it gives up. Otherwise the damaged file is read, and `saveIntoCopy` builds a fresh copy through `EngineDatabase::create`, `fillCopy`, `copyRows` and `verifiedCopy`. None of these calls has a way to give control back while SQLite is busy. On the command side, `runInWorkspace` builds a plain `Workspace`, opens it and runs the operation straight through. All the user gets is `beginBusy`, and then nothing until the work ends.

The cause is that long SQLite statements such as integrity checks, `foreign_key_check` and the row-by-row copy run without any callback. So I want a hook that the engine calls now and then during statement execution. The command layer can then point that hook at `prompter.keepResponsive()`. SQLite's own progress handler probably fits, so the database wrapper gets a `setProgressHook`, and `repairInPlace` takes a `const std::function<void()>& progress` and installs it on the handle it opens. I prefer this to moving the repair onto a worker thread. A thread would mean the prompter, the report and the workspace's lifetime all have to cross threads. The hook keeps everything where it is and only lets the UI breathe between steps.

At the same point I rename `EngineDatabase` to `SqliteDatabase`. `runInWorkspace` now asks for `Workspace::forDatabase(database)`, so the workspace is picked from the database it will act on. The wrapper is the SQLite-specific piece, and the name should say that instead of implying it is the engine in general. To make this work, `runInWorkspace` gains a `database` argument. `RepairDatabaseCommand` passes `*path` and `DuplicateDatabaseCommand` passes `*source`. The rename also reaches the headers and sources for set-aside rows, row rescue and relation settling: `SetAsideRows`, `TableCopier`, `rescueRows`, `settleRelations` and `RelationSettler`. It reaches the test helpers as well. Each of these is a mechanical type change with no change in behaviour.

There are edge cases. The hook is installed only when `checked` is non-null. A file so corrupt that the open itself reports `SQLITE_CORRUPT` gets no hook on that handle, and the rest of the work runs on the `DamagedFile` handle and on the copy from `SqliteDatabase::create`, which this code does not give a hook. I still need to check whether those handles pick up the hook some other way. If they do not, the slow part of a bad repair can still freeze the UI. I also need to confirm that `setProgressHook` accepts an empty `std::function` and then installs nothing. Otherwise callers that pass no progress would call an empty function. The hook must not start a second statement on the same connection, and `keepResponsive` must not close the workspace while it runs. The lambda captures the prompter by reference, which is fine because the workspace does not outlive `runInWorkspace`.

Every caller of `repairInPlace` has to pass the new argument. That probably includes `Workspace::repairDatabase` and any tests that call it directly. The compaction path presumably needs the same hook on its handles, and that still needs a look.

Tests should pin down three things. A repair of a register large enough to take many steps calls the progress callback at least once. The repair report and the rescued rows are the same whether or not a callback is given. An empty callback neither crashes nor changes the outcome. The existing repair tests, after the rename to `SqliteDatabase::create` and `open`, should pass unchanged. That shows the rename did not change behaviour.